An FTP upload cycle still runs to its end inside the FTPupload call, so the caller is held until every file has gone up. The window stays alive only because events are pumped from within that call. That means timers and user actions run nested inside an unfinished upload. FTPupload should instead start the cycle and return at once, with the upload carrying on beside the window until it finishes by itself. The busy flag, FTP lamp, log lines and notices must behave as they do now, and the FTP publishing tests must keep passing.

Today FTPupload runs the whole cycle on the caller's stack. A pause object stops TimComFail and TimAlarm, turns the FTP lamp on and off, disables and re-enables the button bar, and undoes all of this on every way out. Lighting the lamp calls platform::afterEvent so the lamp shows during a long wait. The connection check, CheckInternet, is a plain function that returns a bool. The window keeps running only because events are pumped inside the call. TheWindowKeepsRunningDuringASlowUpload checks this today by counting an outside timer's ticks during an upload that is still going.

The trouble is that nested pumping. A timer tick, another job or a click can run in the middle of a half-finished upload. Ordering between jobs then hangs on where the pump happens to be. I want the cycle to run as its own object beside the window. It owns its FtpSession and finishes when the session emits finished. What the pause object restores now has to be restored in that end handler instead of a destructor. That includes the error paths, which I will route through the same guard. The connection check also becomes asynchronous: checkInternet takes a callback that receives the answer instead of returning it. I could keep the synchronous shape and only pump less often, but nesting would remain, so I reject that.

With that, every test that called FTPupload and then checked results at once would race the session. In the fixture I add waitCycle, which waits with QTest::qWaitFor until publish::ftpCycle(p->publish).running() turns false, up to HungMs. A hung cycle then fails the assertion instead of blocking the run. runCycle starts a cycle and waits for it, and the existing tests switch to it. ftpTicks now waits after each TimerFTP tick, not once at the end. A tick may start a cycle, and the next tick arriving while uloadftpbusy is still set would probably be deferred instead of starting its own cycle, which would change the counts the tick tests depend on. TheTimeOutCancelsAServerThatNeverGreets still works, because qWaitFor processes events, so its 100 ms timer keeps ticking while we wait.

AThrowingConnectEndsTheCycleWithItsFailureLine overrides the connection check. It now replaces checkInternet with a callback-taking lambda that throws the WinsockError. That throw must still end in the line ending "Error 10050 Network is down in FTPupload" and leave the lamp off. The test must also restore checkInternet before its second run, next to IsConnected. Otherwise the next cycle would throw again instead of uploading index.html.

The slow-upload test is where the new promise gets pinned down. Right after FTPupload returns, the cycle must report running(), uloadftpbusy must be true, and the 50 ms outside timer must not have fired yet. A zero count shows that no events were handled inside the call. Only then does the test wait for the cycle and check that the 160 KiB file arrived whole. The cases that end early also run through runCycle and must still finish: the mail deferral, local save only, missing templates, and a bad remote name. For each, running() has to come back false, or the wait fails at HungMs. I still need to confirm that every early return clears the running state.

Other code that calls into these paths needs the same handling. In the APRS tests the session now takes a completion callback and shorter pauses. In the weather-network tests the cycle has to live on the heap so it outlives its own callbacks, and each test waits on it. Those APRS tests also now expect "Connection refused" rather than "Connection timed out" for a closed port, plus an unknown-host case, so a failed connection is named for what actually happened. The remaining callers of FTPupload outside tests still need a look for any that read results straight after the call.